The keyboard road test under xvfb-run only ever runs the client with Bulgarian regional settings (decimal comma). It never checks the real window in a point locale, and it never checks several things a keyboard user relies on. A price typed with either a comma or a point should be stored. A second separator should be refused. The lot and position should be kept when leaving the edit page and coming back. Focus should stay where the bidder types after a refused page change, and on the lots grid. These should be checked in both a comma locale and a point locale, with the tender file checked after each step.

The fixture KeyboardRoadUnderXvfb starts the client with LC_ALL hard-wired to bg_BG.UTF-8 and QT_QPA_PLATFORM set to xcb. It then drives the client with xdotool, and after every step it compares the mdb-export output with what was typed. Because the locale is fixed, every test built on this fixture runs with a decimal comma. Input with a decimal point, and the whole point-locale path, is never exercised in the real window. I want the same road walked in both kinds of locale without copying the fixture.

The smallest way to do that is a virtual locale() on the fixture, next to the existing virtual tender(). It returns bg_BG.UTF-8 by default, so current tests are unchanged. SetUp inserts its value into LC_ALL instead of the literal. A parameterised subclass that also inherits WithParamInterface<const char*> overrides locale() with GetParam(). I instantiate it with bg_BG.UTF-8 and en_US.UTF-8, and name the cases from the first five characters, bg_BG and en_US, so the test names stay readable. I prefer this to an environment variable or a second fixture because the locale then stays part of the test's identity in the output. The header comment should also say the Bulgarian setting holds "unless a road says otherwise".

The new test is one long road in four traced sections, because each section depends on where the previous one leaves the focus.

First, both separators are accepted. On lot "2", typing "7,25" and then "8.5" must store 7.25 and 8.5 in PP1_NUMBER of rows 21 and 22. Typing "1,2.5" must land as 1.25, which shows the second separator is dropped whichever key types it.

Second, the place is kept. Leaving the edit page with ctrl+shift+Tab stores the "4" without a box. Returning to the page and typing "6" must overwrite the same row 23. A round trip through the lots page and back must still leave row 23 under the cursor.

Third, focus after a refused page change. A discount of -1 must bring up exactly one box. After OK, expectFile({}) confirms nothing new was stored by the refusal, and the next keys must reach the discount: typing "3" lands in PP2_NUMBER. Escape after a second refusal must reach the page and drop the unstored change, so that ctrl+shift+Tab then leaves without a box and the file stays unchanged.

Fourth, focus on the lots page. Arrows must move within the grid, so Up then Tab and space on lot "1" asks the question. Answering it writes "Да" into row 10's PP2_TEXT.

The road depends on ctrl+shift+Tab reliably moving back a page. Under xdotool, some X servers deliver that chord as Backtab and others as plain Tab with Shift. TfmMain::connectPages binds only Ctrl+Shift+Backtab and Ctrl+PageUp to step back a page. I therefore add Ctrl+Shift+Tab as a second -1 binding there, with a short comment about the X servers. Whether the application code also needs changes for the separator, place and focus behaviour the test asserts still needs a look. If it does, this test is what pins it in both locales, checked against the file rather than the screen.